Buttons and requests on the settings pages, such as switching a relay on the outputs page or setting the clock from the clock page, need to reach the connected controller as real commands. Each command should report its result in status panel 3. Afterwards the actions should be usable again, the live monitor should be running, and the user should still be on the page they started from. A refused password must send nothing, must leave panel 3 unchanged, and must show the refusal in the action name. This behaviour needs workflow tests so it cannot quietly break.

The workflow tests already run the main window against a simulated controller. They cover reading the configuration and the no-controller case, checking the status panels, the action colour and whether the actions are enabled. Nothing yet covers a command sent from inside a page. That is the path a user takes most often, and it touches the password check, the live monitor and page selection all at once. The page panels probably need their signals wired through the main window to the engine. I still need to look at how far that wiring goes, so the tests have to push on the real entry points.

So I drive the real widgets rather than calling into the window. On page 0 I find the push button by its object name, "Button6", which is relay 2 on, and click it. The check is then the simulated engine's live outputs: bit 0x02 must be set. Panel 3 must show linkStatus(TextDataSent) in place of the "before" text I seed, the actions must be enabled, and liveMonitorHandle() must be non-null again, proving the monitor restarts after the command. For the clock I cast panelOfPage(14) to ClockSchedulerPanel. I select page 14 and emit its setClockRequested signal with a six-byte payload. Then I check the first four bytes of the engine's statusBlock against 10, 1, 5 and 9. I also check that panel 3 reports data sent and that currentPage() is still 14, because the command should not move the user off their page.

The edge case that matters is a refused password. I write "wrong" into the image at row 20, column 9 and seed panel 3 with "kept". Then I click "Button7", relay 2 off. Output bit 0x02 must stay set, panel 3 must still read "kept", action() must equal linkStatus(TextPasswordRequired), and the actions must be enabled again. That keeps a refusal from leaving the UI locked or overwriting the last link status.

The file needs the clock panel header and QPushButton added to its includes. The object names and page indices are fixed by these tests, so if they change, these tests will fail until updated.